The web request layer takes any reply the server sends, however long, and its documentation only calls "an HTTP error status" a failure. A hostile or broken server could flood the program or redirect it elsewhere. Replies over 64 KB should fail, and every non-2xx status, redirections included, should count as a failure that is never followed.

Today the header declares urlfailure with none, noconnection, timedout and httpstatus. OpenURL's comment only says that an HTTP error status is a failure. Nothing in the interface caps how much body a reply may carry, so a server can send megabytes and the caller holds them all. The comment also leaves open whether a 3xx counts or gets followed. Following one would carry the query, log-ins included, to another host. I'm putting the cap in the interface as a constant, maxreplybytes = 64 * 1024, and adding a distinct failure, toolong. That way every implementation and every caller agrees on the limit, and each implementation doesn't pick its own number. A longer reply fails outright rather than being cut short, so callers never parse a truncated answer. The header needs <cstddef> for std::size_t.

The implementations probably need work. They should stop reading once the limit is passed, even when no length was announced, and return a 3xx as httpstatus with its status code. Callers that map failures to messages may need to handle toolong as well. Tests should pin down the exact boundary: maxreplybytes is taken and one more byte fails, both with and without an announced length. A 50 MB reply should fail without being fully received, and a redirection should reach no second server.